When a registry value's name contains a carriage return or line feed, the .reg writer emits it anyway. The break lands inside the quoted name and splits the entry across lines. The exported file then fails to import, or imports as something other than what was exported. The .reg format has no way to write a line break inside a name. The writer should decline to write such a value and tell its caller, so an export never silently produces a file that does not round-trip.

Today `RegFileWriter::Value` builds one line per value: the quoted name (or `@=` for the default value), then a text form, a `dword:` form or a hex dump from `AppendHex`. It appends that line to `text_`. Nothing looks at the name beyond quoting it. A name containing '\r' or '\n' therefore goes straight into the output. The parser reads line by line, so it would see a broken entry. `AppendHex` already seems to expect this case: it works out the starting column for wrapping as `line.size() - line.rfind('\n') - 1`, which measures only from the last newline in the line.

The quoting has no spelling for a line break, so I can't escape my way out. The honest result is to refuse. I'll make `Value` return bool. It returns false and writes nothing when the name contains '\r' or '\n', and true otherwise. I'll also document this in the header. Once names can't carry a newline, the line handed to `AppendHex` never holds one. The column is then just `line.size()`, and I'll drop the `rfind` arithmetic. When no newline is present, `rfind` returns npos and that expression wraps around to `line.size()` anyway, so nothing changes for ordinary names. Dropping it makes the reasoning plain. I'll check the test side, where I'll reflow a few long lines while I'm there.

Every caller of `Value`, probably the export path of the reg command, still needs a look so that it acts on a false return. It should report the skipped value or fail the export, not ignore it. A test should export a key holding a value whose name contains a line break. It should pin down that no broken line reaches the file and that the refusal reaches the user. Existing round-trip and 80-column wrapping expectations must keep passing unchanged, since hex wrapping still starts from the same column.